Building generated PToolboxLib lines is clumsy today. Every line is put together by a brace-list concatenation helper, and every number has to be wrapped by hand into a decimal string. The "text argument, last in the call" opening and closing pieces are also defined separately in the forms writer, the controls writer and the events writer. I want one shared way to build a line that takes numbers directly, and one shared definition of those text-argument pieces.

Right now this shared header defines Cat, which takes an initializer_list of string_views, reserves the total size and appends each piece. Since only views fit in the list, every int has to go through Num first, and that clutters calls like the bitmap line and ButtonLine. The forms and controls writers also keep their own copies of the opening comma-quote and the closing quote-paren-semicolon, kBitmapStart/kBitmapEnd and kTextStart/kTextEnd, and the events writer keeps its own closing piece, kPickEnd. I'll replace Cat with a variadic TextLine in its own header, codegen/text_line.h, that accepts ints alongside text. This header includes it, and Cat and the initializer_list include go away. I'll also move kTextStart and kTextEnd here so the picker, bitmap and button lines all share them. A plain overload set or a stream would also work, but a variadic builder keeps the call sites reading like the line they produce.

Num stays, because some values need to be a std::string rather than a line piece. Examples are the frame when it is in range and the width passed to ButtonLine as a string_view. Its comment should say so. Every former Cat caller has to be converted, and bitmap_literal is renamed to bitmap_string at the same time. A test should pin down that TextLine output matches the old Cat plus Num output byte for byte, including negative ints and empty pieces. It should also check a bitmap line and a date picker line.